When the game goes from the opening, through the title and the menus into scenario 1, and the cheat menu's "ending1" is then invoked, the ending can try to draw a picture whose sheet is still loading in the background. Drawing it then loads the whole sheet at once in the middle of a frame. The ending should instead show each picture once its sheet is in. Paging through it should then book the scenario-1 clear on EASY, grant the unlocks, and hand over to the staff roll. This whole path needs end-to-end coverage against the real binary.

Right now queueEndingPicture only skips a picture whose code is 0. Any other picture is queued straight away with queueSprite at the ending's picture position. If the ending starts soon after a scene change, the sprite sheet behind the large or small picture may still be loading. Queuing it anyway makes the graphics side load the whole sheet at once, in the middle of the frame. The opening and the title both load sheets of their own, so that is exactly when the ending is most likely to meet a sheet that is not yet in.

I plan a small predicate, endingPictureLoaded, and queueEndingPicture will return early when it is false. It looks up frame 0 of the family with GraphControl::FindSprite, then fetches the SpriteInfo. It counts the picture as ready if it already has a graphHandle other than -1, or if its groups intersect graph.loadedGroups. A missing entry or a missing SpriteInfo counts as ready. The draw path passes over an unknown sprite anyway, so holding it back here would change nothing and would only hide the case. The cost is that a picture can be missing for the first frames of the ending and then appear. The ending fades in, so that is acceptable.

Another route would be to preload or block on the ending's sheets before the ending starts. That would move the stall rather than remove it, and it would tie the ending to the loader's internals. Another would be to skip the ending's whole first frames. That would also hide the text boxes and the icon, which have no such problem. Gating each picture at the point where it is queued is the narrowest fix, and it leaves queueEndingBox as it is.

The test is the real proof, and it has to drive the actual binary. The cheat combination, LCtrl, LShift and F11, is held from frame 1 and released at 330. Esc is held from 260 to 292 to end the opening, since the title is live from about frame 310. Then the script goes through GAME START, Scenario #1, EASY, the item panel and the confirmation. After that, Semicolon, Digit7 and Digit1 invoke the ending for scenario 1, and Esc closes the cheat menu. Two "ok" presses follow, one for the second page and one for `end`. I take screenshots at frames 250, 420, 860, 920 and 1010.

The pixel checks cover the opening's first picture (0x6a8ac8) and its white first line. They check that this colour is gone on the title, and on the first ending page they check the sharp square (0x5a6aa8), black beside the pictures, the grey narrator icon and the two lines. Then come the second picture (0x8aa86a) and full black by the fade. The 860 capture is what would catch a picture wrongly held back for good.

Beyond the pixels, the report must show stage 999. The save must have staffroll marked as heard, and the scenario-1 clear under stageRecordCode(1, 0, -1) and under stageRecordCode(1, 0, 0) for EASY. That needs stage_records.h included. The unlocks UnlockEndingSeen, UnlockScenario2, UnlockItemOrsoline and UnlockItemThepact must each be at least 1. Finally, the log line "booking the clear of scenario 1" must appear exactly once, so that paging the ending cannot book the clear twice.